The pak benchmark fixture brings up the engine by hand, resetting runtime state, filling the engine API, recording the main thread, creating mutexes and silencing Print, Log and Popup itself. Other benchmarks need the same quiet start. It should be shared, so setup cannot drift between benchmarks.

Right now the Fixture constructor makes a temp directory with mkdtemp, then calls vz::resetRuntimeState, vz::fillEngineApi, vz::recordMainThread and vz::createEngineMutexes. It then points api()->Print at a file-local quietPrint and Log and Popup at quietLevel, so output stays out of the benchmark timings. That is why this file includes api/threads.h and state/runtime_state.h. Any other benchmark needs the same calls in the same order, and copies tend to fall out of step as engine startup changes. Popups are the worst case, since a real one could block a run.

I'll put that sequence in a shared bench_support.h as vz::bench::startQuietEngine. The fixture calls it once, then sets target roots 3 and 1 as before. The quiet stubs and the two includes go away here. The helper has to keep the original order: reset state first, and silence the API only after it has been filled. A check should pin down that Print, Log and Popup are silent after startup and that the pak benchmark still sets up and runs.